Each option in the ambient module is parsed by hand, with its name and its validity rule written in place. The same happens in the scene code and elsewhere. These checks can drift apart from the framework's own option handling. I want the ambient options, `--ambient` and `--cycle`, read through the shared option definitions. Every option should then be named and validated in one place.

Right now parse_ambient_options sets the ambient flag with has_flag(raw, "--ambient"). It reads "--cycle" through f64_option and keeps the value only when the number is finite and greater than zero. Otherwise the default cycle stays. Other modules are moving to declared option descriptors read with option_given and option_value<T>, and this module should follow. The ambient flag probably belongs to the framework's table, orvane::options::kAmbient. The cycle option is application-specific, so it needs a squelm::options::kCycle entry in the scene's options header. I include that header here.

The risk is the validation. The finite-and-positive check now has to live in kCycle's definition. If it doesn't, a zero, negative or NaN cycle would slip through where before it fell back to the default. I need to confirm kCycle carries that rule before dropping the inline check. value_or(options.cycle) keeps the default when the value is absent or rejected. Tests should pin that a valid positive cycle is taken, and that 0, a negative number, inf, nan and garbage all leave the default. They should also check that --ambient alone sets the flag.